The `Text` and `Bytes` aliases for `std::string` say nothing the compiler can check. Local text, raw bytes and plain program strings all pass for one another. I want those aliases gone. Byte-count formatting like `SizeText` should say plainly that it returns an ordinary program-built string.

Right now `WriteNumber` and `SizeText` return `Text`. That is just an alias for `std::string`, declared beside `Bytes` in the shared text header. The alias suggests the result is local-encoded text, but it isn't. `WriteNumber` formats with `std::to_chars` exactly so that the output does not follow the user's locale. The unit suffixes are ASCII literals. So the honest return type is plain `std::string`. I won't use one of the stronger wrappers (`LocalText`) the rest of the code is moving to. This string is the program's own text, not text in the local encoding, and wrapping it would claim an encoding it doesn't have.

The header declaration of `SizeText` has to match. Once the aliases are deleted from the shared header, every remaining `Text` or `Bytes` use stops compiling. That includes tests, fuzzers and benchmarks, and each one needs either `std::string` or the typed wrapper. Behaviour stays the same. The `"0"` fallback on a `to_chars` error and the suffix concatenation are unchanged. Existing `SizeText` tests should still pass as they are, including the point separator and the byte-versus-KB cutoff near 1024.